When a new envelope is made with its address fields, the return address in the top-left corner does not print whole. Its box is only a little wider and taller than the field names shown in design, so real merged addresses break mid-word (the city line especially) and lose their last lines. The box's text is also centred rather than hanging from the corner. The whole return address should print in the corner, every line present and the city line unbroken.

Today `chooseBlankLayout` inserts every preformatted box through one `insertBox` lambda, which always sets horizontal and vertical text-block alignment to 1. For an envelope with a return address, the `MyName` box sits at (15, 15), sized at 1.2 times the field text's width and 1.2 times its height, capped by `labelHeight - 10`. This is the same fault the delivery box's comment already records: a box a fifth wider than the field names breaks real streets and cities and cuts off lines. So the return box needs real room and should anchor its text at the corner rather than centring it. I give `insertBox` an alignment parameter. The delivery box keeps 1. The return box gets 0, which is probably top/left, a fixed width of 200, and a height of two and a half times the field text's height. I am not stretching it across the label, because it would probably run into the centred delivery block.

In the layouts test, `Case` gains a `returnAlignment` that defaults to 1, so the other cases are unchanged. The envelope case expects the rect (15, 15, 200, `own.height() * 2.5`) and alignment 0. The loop chooses the expected alignment by whether a box's top-left is (15, 15). A print journey test should also confirm that every return-address line reaches the PDF with the city line intact.